The check flow still lacks the estimated-price voucher guard for purchase receipts (type 1). A bill that has an estimated-price voucher row should be refused. If that guard's lookup fails, the bill should go through. The atomicity test must count that failed lookup as tolerated, not as an error.

The atomicity test injects a fault into each statement the flow runs. FailureIsTolerated decides which injected failures the flow may swallow. Today that is the bill-hook lookup on t_ThirdPartyComponent with FTypeID=9 and the GetPeriodStartEnd procedure. The new guard CheckEstimated is documented to trap every error and pass with the message untouched. RunEstimatedGuard calls it only when FTranType is PurchaseInStock, so a purchase-receipt bill in the test will now issue a T_MAKEVOUCHTEMP query. A fault injected there leaves the call successful, and the test would wrongly flag that as non-atomic.

I'll add that statement to the tolerated set by matching its prefix, "SELECT FVchInterID FROM T_MAKEVOUCHTEMP". Its tail probably holds bill-specific ids, so an exact match won't work. I'll also extend the comment to say why it is tolerated. The test should still show that faults in every other statement roll the check back. The DROP exception stays as it is.